The single-word scan in MatchSingleWord tests each word with a short-circuit condition that branches on the `pair` flag, even though almost no word ever matches. We want this hot loop to run faster and to give exactly the same hits as it does now.

Right now `matches` compares `primary` with the searched value. If that fails, it checks `pair` and only then compares `alternate`. The short-circuit `||` and `&&` put conditional jumps in a lambda that runs over every word of the scope, and nearly every call returns false. The ScanWord documentation now says that without a pair `alternate` equals `primary`. If that holds, the `pair` test adds nothing. When `pair` is false, comparing `alternate` is the same comparison as `primary`, so the result is unchanged. I can compare both values and join the results with a bitwise `|`, which evaluates both sides with no branch.

This rests entirely on the invariant. Every place that builds a ScanWord without a pair must set `alternate` to `primary`, and a default-constructed word is only correct when both are zero. I still need to check those constructors. A test should pin down three cases: a word with no pair matches only its primary value, a paired word matches either value, and a paired word matches nothing else.